The sample world's load test pins the node tree and the grid contents exactly. The sample world is gaining an animated part: a platform node that rides the walking path. It is attached after the last of the existing nodes, and it sits in the display grid only. With that node in place, the test's expected tree text and its display grid count no longer match the world that loads. The test needs to describe the world as it is now written, so that it keeps catching real regressions in tree, grid and light loading instead of failing on every run.

The test builds a text dump of the node tree with TreeText. That helper prints each node indented by depth and only recognises names from its fixed table. The table ends at "Plot1" and "Start_Base", so a node called "SamplePlatform" would not be rendered under its name. The expected string lists the root's children in brother order, ending at Start_Base. The display grid zone query over (-8,-8)–(8,8) expects 9 nodes, the collision grid expects 5 and the omni grid expects 1, the lamp.

The sample builder now has AddSampleAnims. It creates a "SamplePlatform" node with "SampleRoot" as father. It sets the current last node's nextBrother to it and its own prevBrother to that node, then appends it to the node list. So in the tree it becomes the last child of the root, after whatever node is currently last, which the test expects to be Start_Base. It is added only to grids.display, at (-6, 0.3, 6) with radius 1. Judging by the existing -8..8 query, that is inside the queried zone, and its record carries no collision or omni entry. So the display count should become 10 while collision stays 5 and omni stays 1.

I prefer extending the names table and the expected string over loosening the test, for example by checking only a prefix or skipping unknown names. The exact tree string is what catches ordering bugs in brother linkage. The new node's placement after the last node is exactly the kind of link a loader could get wrong. The comment describing the grids also needs a clause saying that the platform on the path is in the display grid only, so the explanation stays in line with the counts.

One edge case: the platform is animated along SamplePath by an AnimFrame, but the grid entry records its load position. The zone query sees it at its written spot, not a moved one. The check that every node has world id 0 also covers the new node without any change. The narrower collision query beside the crate should not be affected, because the platform is not in the collision grid. I'd confirm that the builder order really puts Start_Base last before the platform is added.